Both ends of RFC 2217 in this project now carry their own copy of the telnet layer and the COM-PORT-OPTION codes. wren-sim's serial bridge has its own telnet decoder, escaping and option negotiation, plus a private enum of command, control and purge codes. wrenctl's client declares the same numbers again and parses the byte stream by hand. The two copies can drift apart, and a fix to one never reaches the other. Both sides should share one telnet implementation and one set of RFC 2217 codes, so that they agree by construction.

Today the session header in sim/bridge declares its own `rfc2217` namespace. It holds the client-to-server `Command` codes, `kServerOffset` of 100, the `Control` values for SET-CONTROL, the `Purge` values, and the CTS modem bits. `Rfc2217Session` privately inherits `TelnetHandler` and holds a `TelnetDecoder` and a `TelnetOptions`, all defined in sim/bridge/telnet.h. Its `State` struct embeds their `State` types, so the session state stays trivially copyable across a chip reset. wrenctl's `ClientCodec` repeats the telnet verbs, options and COM-PORT codes with different spellings, such as an enum class `Command`, and runs its own parse state machine.

My plan is to move the telnet layer into a common place under a `wren::telnet` namespace, with shorter names: `Handler`, `Decoder`, `Options`, and `escape`/`negotiation`/`subnegotiation`. The RFC 2217 codes move alongside it into their own header. In this file the easiest path is a namespace alias, `rfc2217 = ::wren::telnet::rfc2217`. That way the existing unqualified uses like `rfc2217::kSetBaudRate` or `rfc2217::kControlDtrOn` keep compiling, provided the shared header keeps those exact enumerator names and the plain (unscoped) enums. That needs checking against the new header. The types change to `telnet::Handler`, `telnet::Decoder::State`, `telnet::Options::State` and so on. Inside `wren::sim::bridge`, `telnet::` resolves to `wren::telnet`. The .cc side probably also calls `telnet_escape` and friends, and those need renaming to the new free functions.

I could instead have wrenctl include sim/bridge/telnet.h directly. That would tie the host tool to the simulator's namespace and directory, so a shared common location is cleaner. On wrenctl's side, `ClientCodec` becomes a `telnet::Handler` and drops its hand parser. That is a bigger behavioural change there, and its tests should confirm that negotiation and subnegotiation handling still match the old results.

The main risk is the layout of `State`. The decoder and options state must stay trivially copyable and keep their size, since a live connection is handed to a fresh process as bytes. A static_assert or an existing test should still hold. Tests should pin down that the session still answers with code + 100, that IAC doubling and a command split across feeds work through the moved decoder, and that the client and server negotiate binary, suppress go-ahead and com-port against each other end to end. Build files need updating for the moved sources and the new common library.